Closing the port can block for a long time when its output is held up by flow control or a stalled line, which freezes the window. A command written just before closing, such as the device's stop command, must still get a short, bounded chance to leave.

Today, closing discards only received input with a TCIFLUSH and leaves queued output alone. The tty then holds the closing descriptor for its own closing wait, 30 s by the port code's comment, and the window waits with it. tcdrain has no bound either, and a fixed sleep wastes time when only a one-byte stop command is queued. The tty gives no notice when its output queue is empty, so the closing code will poll TIOCOUTQ under an overall deadline. This file needs a pure helper that says how long to wait before the next look.

That wait is the wire time of the queued bytes at ten bits per character, rounded up so even one byte waits at least 1 ms. When no rate is known, which is what LineBaudRate's 0 means, it assumes 9600. Adapters can pass bytes on in bursts, so each recheck doubles the wait. I clamp the shift to 0..9 and do the arithmetic in 64 bits so that neither can overflow. The result is capped at the new kCloseDrainLimitMs in the header, and nothing or a negative count queued means 0. Tests should pin exact values: 96 bytes at 9600 gives 100 ms, one byte at 57600 gives 1, 2 and 16 as rechecks grow, and a huge recheck count or a full queue at 110 baud gives the cap.